Today, once the JACK server goes away, MIDI input stops for good. Even after the server comes back, nothing the program hears reaches whoever was listening, and notes held by the vanished sources are never released. The input should recover by itself when a server returns, still delivering to the same listener, without the listener re-subscribing. Notes left held when the sources vanish should be released.

Right now JackInput owns its InputRoute by value, and the backend hands out a pointer to it through the client. The route therefore lives and dies with the one JackClient. When the server goes away, that client is useless. If I open a fresh client, it brings a fresh route that nobody is subscribed to. To fix this, the route has to outlive any single client. So I'll make the backend create it as a shared_ptr and pass it to JackInput's constructor, and drop the route() accessor. The alternative would be to rewire the listener on every reopen, but that pushes the knowledge of reconnection onto callers.

There is a second problem. process() only calls pushSourcesGone when it sees a connection drop on some later period. When the server dies, no later period ever comes, so held notes would stay stuck. I'll add a clientClosed(), called on the closing thread once the process thread has ended. It sends sources-gone if the input was connected and then clears wasConnected_, so ownership of that flag passes from the process thread to the closer. This only works if the process thread really has stopped, and the Core close logic has to guarantee that. A test should kill the server while a source is connected, check that exactly one sources-gone reaches the existing route, and check that events arriving after a new server starts come through the same route.